The JSON that the tags command prints is stitched together by hand from stream pieces. The picture details come back as a raw fragment that starts with a leading comma, and the string-escaping helper sits among the command code, so the JSON helpers have to reach back into the command layer. Reading the character id from the first two bytes of a tag body is also written out twice, once for choosing a tag by character and once in the movie check. I want one place that builds JSON objects and one way to read that id. The printed output and the checks should stay as they are.

Today RunTags writes each tag as a hand-built line: index, code, escaped name, published type, length, header and then whatever PictureJson returns. PictureJson returns an empty string for non-picture tags. For picture tags it returns a fragment beginning with ", \"picture\": {", with the numbers formatted by Format. That contract is fragile, because the caller must know the fragment carries its own separator. The header value is also put between quotes with no escaping. Json.h already provides TJsonObject and JsonArray, but JsonString is defined in this file, which is probably why the Json source includes Commands.h. I'll move JsonString into the Json source. That source then needs only base/SWFErrors.h, probably for Format, and the dependency no longer runs backwards.

Next, I'll rewrite RunTags and PictureJson on top of TJsonObject. PictureJson will return std::optional<std::string> holding a complete object. It will be nullopt for non-picture tags, and RunTags adds it under "picture" with AddJson only when it is present. The type and length values are already JSON text, "null" or a quoted name from PublishedTagJson and the length text from BodyLengthText, so they go in through AddJson. The header goes through AddString, which escapes it. I could keep the string return with an empty meaning "none", but an optional says that directly and avoids checking for an empty fragment. Once the comment in the header is updated, the fragment-with-comma contract is gone.

The character id is the second half. ChosenTag checks Data().size() >= 2 and then calls GetLittleEndian16. MovieCheck's CheckRecord does the same thing twice, for defining tags and for FreeCharacter. I'll add LeadingCharacterId, which returns std::optional<uint16_t> and gives nullopt when the body has fewer than 2 bytes. ChosenTag can compare that optional with choice.Value, and a missing id simply doesn't match. CheckRecord can compute it once and use it in both branches, so MovieCheck no longer needs base/ByteOrder.h. A body of 0 or 1 bytes must still define or free nothing and must never be read past its end.

Tests should pin the exact tags output for a plain tag, a picture tag with a readable header, and a picture tag whose header fails with a problem text. TJsonObject's spacing and key order need to give the same line shape as before, and I still need to confirm that. They should also cover a tag name or problem text with quotes or control characters, to check escaping. Finally, they should cover choosing by character and running the check when a defining tag or FreeCharacter has a one-byte body.